SetValue on a stored binary registry value writes the decimal digits of a byte followed by a zero, not the number itself. Binary data over 255 bytes is also misread as missing and turned into text. A number written to a binary value should land as its actual little-endian bytes, at a sensible width, and long values should keep their type.

Today SetValue queries the stored value into a fixed buffer of dataBufferSize bytes. Any failed query, either a missing value or one over 255 bytes, is treated as missing, so the value is rewritten as text. For reg::binary it deliberately writes std::to_string of Value.toByte() plus a zero, so 7 becomes "7\0". Both behaviours are wrong. I plan to query only the type and size, so data of any length is classified correctly. For binary, I'll write the number's two's-complement bytes, least significant first. The stored length is kept when it is 1 to 8 and the number fits, read either unsigned or signed. Otherwise the width comes from Value's kind: byte 1, 16-bit 2, anything else 4.

A Value that isn't a 32-bit number should fail with 11001. I also want setValue's result propagated, so False means the registry refused the write. The header comment has to say all this. Tests should pin stored length kept versus fallback, negatives sign-extended to 8 bytes, the empty and 300-byte cases, text over 255 bytes staying text, and a byte going into a dword.